When a word is refused for search, this driver prints the reason as an English sentence after "error". Anything that reads that output has to match prose that may be reworded or translated. The refusal should be printed in a stable, machine-readable form.

Today main passes a std::string to zirel::prepare_search and, on failure, prints "error\t" followed by that sentence, then returns 1. The search preparation is moving to report a structured refusal instead of text. It holds a kind, plus the letter, count and order that go with it. The wording moves into a separate messages layer. Every caller has to follow: the benchmark, the wasm bridge and the tests. This driver is one of them. I could render the English here through the messages layer, but then anything reading the output would still compare prose. Instead I print the four values as unsigned numbers in the order KIND LETTER COUNT ORDER. That matches the four numbers the wasm bridge hands the page.

The kind and the order are enums, so both are cast explicitly. Fields that a kind does not use probably still print whatever the refusal holds. The "error\t" prefix and the exit status 1 stay as they are. Whatever parses this output, probably a test script, still needs a look so that it expects numbers. A test should pin down that a refused word gives the expected kind and values. Examples are an empty word, or an alphabet letter given twice, which should report its code point.